The report window test still speaks the codebase's old, opaque vocabulary. The window class is named like an anonymous designer form. The three result boxes are identified by their widget names (Text1, Text5, Text7) rather than by what they hold. Headers come from a loose app/report/questionnaire layout, and the test helpers sit in a namespace that doesn't match the rest of the reorganised tree.

The wanted outcome is that this test compiles against the reorganised GUI and engine code under meaningful names and checks exactly the same behaviour as before. The test should read in terms of diagnosis, personality and diet, not numbered text boxes.

Today the test includes "app/twips.h", "gui_test_support.h", "report/form2.h" and "report/page_printer.h". It pulls in corvane::test and drives a Form2. It reads and writes results through Box::Text1, Box::Text5 and Box::Text7. Those enum values are named after the QTextEdit widgets, not after their meaning. A reader has to already know that Text1 is the diagnosis, Text5 the personality advice and Text7 the diet advice.

The project is moving to a split between engine code and GUI code. The report window becomes a header under gui/, twips and the page printer move with it, and the shared test helpers live under support/ in corvane::testing. The engine side now talks about Box::Diagnosis, Box::Personality and Box::Diet; the new engine evaluation test already uses them when recording which box a run writes. This file has to follow, or it simply won't build. I'm updating the includes, the using-directive, the unique_ptr and make_unique of the window, and the QPointer in the cancel test to the new class name.

I'm deliberately leaving the widget object names alone. Every control lookup here goes by object name: "Text1", "Text2", "Text6", "Command1", "Command2". The geometry checks compare "Text1" and "Text7" against fixed twips rectangles. Those names are the layout contract the tests verify, and the soak test maps each box to its widget name explicitly, so Diagnosis still pairs with "Text1". Renaming the widgets too would touch every lookup and blur whether layout had changed. I also considered keeping a Form2 alias or old enum spellings alongside the new ones. That would leave two vocabularies for one thing, so I'm not doing it.

The behaviour under test must not move. Filling in sets the three results and the name, sex and age fields. A freshly shown window has them all empty. Cancelling hides the window, empties only the diagnosis, keeps personality, diet and the typed particulars, and does not destroy the window. Printing hides the buttons and keeps the diagnosis. With no default printer, or on a failed print job, the window shows the message, keeps the buttons and keeps the report contents. Each assertion stays the same apart from the box name. One small wrinkle: the loop over the three result boxes in the "shows the page" test gets longer with the new names, so it wraps onto a second line.

The questionnaire-window test and the soak test need the same treatment, including the about window's new class name. They now also build radio button names as "Option%1" instead of reading an option field from the personality table. That table probably no longer carries widget names, which is consistent with the engine/GUI split. The build files for the test targets probably need their source and include paths checked against the new directories.

The test should pin down that nothing observable changed. Every existing check keeps its meaning: the twips geometry of "Text1" and "Text7", cancel clearing only the diagnosis, and prints and print failures preserving what was entered. The enum rename is what connects these GUI assertions to the engine's notion of the three boxes.